The rule that says which files an image2 input reads has only been checked for glob sequences, and only against my own idea of what the reader opens. If it misjudges a pattern under another type (plain glob, sequence, none or the default), an output could be written over a picture that is being read, or a job could be refused for no reason. I want every pattern type checked against what FFmpeg itself opens. Every picture it reads must be counted. Anything counted beyond that must be a known, deliberate widening. A pattern that opens nothing must be rejected.

Today the only check on the image pattern rule is the test about a glob sequence holding the files the reader opens. The other `-pattern_type` values go through whatever `InputTargets` works out for an image2 context, and nothing proves those sets match the reader. Each type has its own quirks. `glob_sequence` escapes with `%`. `glob` escapes with a backslash and takes braces. `sequence` and the default expand a number. `none` takes the text literally. A matcher I write by hand can drift from FFmpeg on any of these without anyone noticing.

I don't want to hard-code expected file lists, because that would only restate my own reading of the rules. Instead I ask the tool. `ffprobe -f image2` with `-export_path_metadata 1 -show_packets` prints a `TAG:lavf.image2dec.source_path=` line for each picture it opens. Parsing those lines gives the exact set FFmpeg reads for a given text and type, so the test becomes a comparison between the tool and `InputTargets`. The catch is that ffprobe has to be runnable on the test machine, and the test shells out through `RunCommand` with the path passed through `Quote`.

The assertions go in three layers. First, `AddInput` must succeed exactly when the tool opens something. A pattern that matches nothing and opens nothing has to fail, and `FLastErrMsg` gets reported if it doesn't. Second, when it succeeds, the targets carry no `unknown` part, so every picture is accounted for by name. Third, I check each fixture picture through `FirstSharedFile` against a one-file target. Anything the tool opened must be held. Anything else may be held only if the case lists it as wider.

The wider sets are where the rule can honestly go beyond what the tool opens, and I keep them small and deliberate. A number pattern like `img%d.png` probably stops at the first gap when the reader runs it. The files here are img1 and img2, with no img3, so img10 and img01 are not opened, yet the rule holds every width, and they are allowed. For `img%02d.png` I expect img01 is opened and img10 is not, so only img10 goes in the wider set. For a glob whose brackets never close, or that matches nothing as a glob, the reader falls back to opening the text itself. Since the rule holds a glob's own text for that fallback whatever the glob matches, `x%[ab%].png` under `glob_sequence` and `x[ab].png` under `glob` list `x[ab].png`.

The fixture names are chosen to expose each branch. `x[ab].png` sits beside `xa.png` and `xb.png`. `a*b.png` sits beside `a1b.png` for quoted stars. There are `q1`/`q2` for braces, `img%d.png` as a literal file for the `%%` cases, and a `[]xq]` bracket whose first member is `]`. Cases cover `*`, `?`, negated classes, escaped brackets, a `%` the type cannot take, and the literal `none` type. `SCOPED_TRACE` names the type and text so a failure points at its case.

This test will probably fail until the parsing behind `InputTargets` handles each pattern type as the reader does: escapes per type, the literal fallback, brace expansion only under `glob` and `glob_sequence`, and no expansion under `none`. That code still needs a look. Whatever the fix, the test should pin down agreement with the tool for every type rather than a list I wrote myself.